The player cannot add folders. The add button does nothing, and the "open" button does not replace the list either. Folders dropped on the window, given on the command line, or handed over by a second launch are skipped. A command line made only of folders is rejected as having nothing playable. Adding a large batch of files also freezes the window while each file is read. I want files and folders to be addable from the menu, by drag and drop, from the command line and from a second launch, in the order given. Subfolders should be included when that option is on. The window should stay responsive and show progress, and the add should be cancellable.

Today `AddAndPlayPaths` loops over the paths on the GUI thread. Inside a log trap it calls `AddList` for each path that exists and has a supported type, then renumbers, sets `CurrentIndex`, saves, refreshes, raises the window and plays. Folders fall through silently. Yet `PlayablePathCount` counts a folder, so a second launch can hand over a folder that is counted and then dropped. `readCommandLine` only accepts arguments whose type is supported, so folder-only arguments are turned away. Buttons 9 and 26 in `Image1_Click` hit the default case.

The obvious fix is a directory walk inside that same loop, but that would make things worse. Walking a tree and working out each file's length, which for MP3 means mpg123 scanning frames, blocks the UI for a long time. I want every add to run on a worker and deliver rows back in batches (`addCounted`, `addRows`, `finishAdd`). A loading panel sits over the playlist's geometry, so `LayoutWindow` has to size it together with `list_`. An add requested while another runs is queued rather than refused, so nothing the user dropped is lost. All entry points go through one path, `AddPaths`. That includes the menu (`menuAs_Click`, `ShowAddMenu`), the file dialog (`AddFiles` with replace for "open"), `AddFolder`, both drop handlers, the command line when any argument is a folder, and `AddAndPlayPaths`. The worker's state stays behind a forward-declared `AddingState` held in a `unique_ptr`, so the destructor has to be defined where that type is complete. I still need to check that.

Edge cases need care. Order must follow the paths as given, with folders expanded where they stand. The first new row plays only after the rows are in. A list that fills up should keep what fitted, as before. Cancelling should stop the worker, and closing the window mid-add must not leave it writing into a destroyed object. The list should be saved when the add ends. "Open" empties the list before adding and plays row 1. Two hotspots show at this scale: `Playlist::insert` reserving one slot per insert, which turns quadratic, and mpg123 costing two system calls a frame as it reads a few bytes at a time. So insert gets capacity doubling and the decoder gets a buffered reader.

Tests should pin down several behaviours. Mixed files and folders keep their order, and the subfolder setting is honoured. `Loading()` is true during an add and false after it. A second request waits for the first. Cancel stops further rows. A drop on the list lands at the drop position. The first new row plays. Buttons 9 and 26 reach the new actions.